Input code asks stub services for the OS code and for "is the library lock held by this thread" to decide its keyboard path. It should read the real system capability and know directly whether the window pump is the caller. Then the GetKeyboardState path depends on who calls it, and tests can stop faking an OS code and a lock flag.

Today the test support file defines ReadMillisecondClock, ReadMicrosecondClock, QueryOsCode and IsLibraryLockHeldByCurrentThread as stubs. The last two return g_testEnv.osCode and g_testEnv.lockHeld, and g_testEnv starts as {0x107, 1, 1, 0, nullptr}. UseDirectInputKeyboard compares QueryOsCode() against 0x108. PollKeyboardGuarded only reads GetKeyboardState when IsLibraryLockHeldByCurrentThread() is true. That only holds when the pump is the caller, since the pump runs under the lock on the window's thread. So I give input a separate entry, PollKeyboardFromPump, which sets a static flag around PollKeyboardState. InstallInputHooks installs it as the pump's pollKeyboardState hook, and the OS check reads g_systemCapability.osCode against kOsVista.

With that, osCode and lockHeld leave TestInputEnvironment and all four stubs go from this file. Their declarations also leave the shared header, because nothing in input needs them now. The two clock readers go too; whether anything else uses them still needs a check. Every initializer of g_testEnv shrinks to {1, 0, nullptr} or {1, 0, window}. Tests set g_systemCapability.osCode instead of the fake code. Tests should pin down three things: a plain PollKeyboardState returns 0 on the GetKeyboardState path and keeps the stored keys; PollKeyboardFromPump returns 1 and updates them; the installed hook is PollKeyboardFromPump.